The save-failure test in this UI test file only works against the local SQLite file store. It makes the store read-only with a SQLite pragma and expects the engine's English word "readonly" in the error. When the suite runs against the server database, the pragma means nothing and the message is different. The test should make the store read-only on either engine and check the Italian message the user actually sees.

Right now the test turns on read-only mode with `fx->sql("PRAGMA query_only=ON")` and turns it off again the same way. It then asserts that the error text contains "readonly". Both pieces are tied to SQLite. On the server backend the pragma is not a valid statement, and the detail text the engine gives is something like "cannot execute SELECT FOR UPDATE in a read-only transaction", so "readonly" would not be found. The fixture is gaining a `setQueryOnly(bool)` that picks `PRAGMA query_only` or `SET default_transaction_read_only` according to `teststore::onServer()`. I'll call that in both places instead of writing engine-specific SQL here.

For the assertion, I could branch on the engine and expect each engine's own detail text, as the data-layer test does. That test is the one that pins the exact wording. This one is about the form, so it is enough to check for "sola lettura". That is the Italian part of the message our own code produces on both engines, and it is what the user reads. I'll include `support/TestStore.h` to match the other test files. The rest of the test stays the same: the card stays modified, the typed weight stays 80, and saving again after `setQueryOnly(false)` stores 80.